The PDF-writing helpers report failure in an older style: a bool or a null pointer, with the Portuguese reason written through an optional `QString* erro` out-parameter. A caller can ignore the reason, or pass null and lose it. The rest of the code, such as the CSV reading and record checks, is moving to a result value that carries either the value or the reason. The PDF helpers, and the consulta and estudo PDF writers built on them, should report failures the same way.

Right now `CriarTemporarioPdf` returns a `std::unique_ptr<QTemporaryFile>`. It is null when the target is a folder, or when the folder is missing or the temporary cannot be opened. `GravarPdfDocumento` returns false in its own failure cases. Each function keeps a small `falha` lambda that writes the reason into `erro` only when that pointer is non-null. `GravarPdfDocumento` also needs a local `motivo` just to pass the temporary file's reason up. I'll make the two functions return `ResultadoQt<std::unique_ptr<QTemporaryFile>>` and `ResultadoQt<void>`, drop the out-parameter and the lambdas, and return `Falha(...)` with the same Portuguese messages. The reason then cannot be silently dropped by a null pointer, and the errors match what the CSV functions are getting.

In `GravarPdfDocumento` I move the error out of a failed `criado` and move the pointer out of a successful one. `ResultadoImpressao` is probably already the same kind of result, so `!r.ok`/`r.erro` become `!r`/`r.error()`, and that needs checking. `GravarPdfConsulta` and `GravarPdfEstudo` only forward the call, so they change signature too, with their header comments. Their callers that build "Não foi possível salvar…" messages still need updating. Tests should cover four failures: a folder as destination, a missing folder, a failed print job, and an incomplete PDF. Each must give the expected reason and leave no file behind. A success should give a complete file under the final name.